Training runs can end in a muddled state. If the engine dies while writing its checkpoints, the error box says nothing about the cut-off last.pt, and the STOP button stays enabled although nothing is running. Pressing STOP can end the engine in the middle of a checkpoint write. After a stop, the plot views go blank without saying why. The epochs on the page and the best epoch it marks can also differ from what the run folder holds. Checkpoints should stay whole, and the page should match results.csv and best.pt.

Today the progress tab's error handler sets "Status: Training Failed to Start" only when the run has not yet reported, and then shows the engine's text as is. The STOP button is left enabled, which is why the existing failure test expects `btn_stop_train->isEnabled()` to be true. Stopping sets the flag on the worker. After `kStopGraceMs` a timer ends the process, whatever it is doing at that moment. If the engine is writing last.pt or best.pt then, those files are left cut and will not load. Nothing tells the user this. Once a stop has cleared the result views, they are simply empty.

The checkpoint problem needs two things. First, the tab has to know when a write is going on. The engine bridge test shows that each write (save_model, then strip_optimizer's rewrite of last.pt and best.pt) is bracketed by save_start and save_end callbacks. The stop timer should wait for save_end, or for a limit longer than any write should take, before it ends the process. Meanwhile the status reads "Status: Saving checkpoint...". Second, some crashes cannot be prevented. For those, the worker checks the run's weights with a zip-wholeness test, `damaged_checkpoints`, and sends the paths it finds. The tab keeps a note, "Damaged checkpoint (cut off while being written, it will not load): <paths>", with native separators, and appends it to the error text. I keep this note per run and clear it in `begin_training` so that it cannot leak into the next run. The error and stopped handlers also need a `worker == trainer_thread` guard, so that a late signal from an old worker does not touch the current run's status. An old worker's error is still shown unchanged.

For the page, I would rather rebuild it from the run folder than trust the live reports. On 8.4 an early stop by patience ends with a final validation of best.pt, which that line reports as one more epoch. That is no epoch at all, and it should not appear as one. The best epoch should be the one the engine actually saved as best.pt, using its own fitness. The GUI's fixed 0.1 mAP50 + 0.9 mAP50-95 formula is wrong for 8.4, which ranks by mAP50-95 alone. Another option would be to track each release's formula in the GUI, but reading `engine_fitness`/`engine_best` avoids guessing. Ending the page with the rows of results.csv handles the stop case and the early-stop case in the same way.

For a stop, each result view gets a centred note label on its viewport: "Training was stopped before the engine wrote its plots." `clear_view` hides it again, so starting the next run brings back plain empty views.

In this test file, `EngineFailuresShowTheTrainingErrorBox` gains a case where the standin crashes while saving at epoch 2. It checks that the damaged-checkpoint note names last.pt only in that case, and that STOP is disabled in every case. The view helper in `ResultViewsShowOnlyTheRunTheyName` reports a visible "viewNote" label's text. After a stop, all five views should show the note, and after the next start they should be empty. The standin probably needs new model keys for these cases (crash_in_save, save_delay, early_stop_at, epoch_values, release). That still needs a look.

The new test covers two runs. One is 8.3 with a 2.5-second save delay, stopped at the first report; it must pass through "Saving checkpoint..." and end as "Status: Training Stopped". The other is 8.4 ending early at epoch 2 of 5 as "Status: Training Complete". For both runs, the test checks that no checkpoint is damaged and that the page's epochs equal results.csv. The last "Epoch n/…" report must not go past the number of rows in the file. The best epoch must be 1 on 8.3 and 2 on 8.4, and best.pt must record that epoch. The epoch values are chosen so that the two ranking formulas disagree.